The login check borrows the data module's shared temp-query dataset and relies on globals for rights. Meanwhile, the login window reads and writes the remembered user name in the settings file itself. I want the login data work to own everything it needs. That means its own dataset for the user's row, rights read through the given module, and remembering and supplying the last user name. The window should then just show and submit.

Today Authorise takes m_module.cdsTempQuery() directly and leaves the user's row open there. It reads rights through UserHasRight(user, code, level), which reaches the module some other way; the old comment says through cdsO_USERS. TEnterPasword keeps the "UserData"/"UserName" settings keys. It reads them with a "CHIEF" default in FormActivate and probably writes them after a successful login. It also keeps a global EnterPasword pointer. I am giving LoginCheck an OwnDataSet m_user built over module.cdsTempQuery(), so the row it holds open is its own while rights are queried. The module is now passed to UserHasRight explicitly. A static LastUserName reads the setting, defaulting to MasterUser() rather than a literal. Authorise writes the name only after clientState is assigned, so a failed login leaves both untouched; settings errors propagate.

The constructor can no longer be inline, since it builds m_user from the module. A test should pin that a refused login changes neither state nor the stored name. It should also check that a success stores the upper-cased name, and that a fresh device yields the master user.